The engine and the host each keep their own wrapper around the rule for where a conversion's checkpoint lives, plus their own file-writing code for it. The checkpoint location and its crash-safe save should come from one shared place, so both sides always agree on where checkpoints are and "--resume true" keeps finding them.

Today the engine's checkpoint header declares checkpoint_path, which only forwards to tessaline::platform::checkpoint_file from platform/paths.hpp. The host has its own checkpoint_path returning a string and re-exports file_stem. save_checkpoint also carries a hand-rolled POSIX writer: a fixed ".tmp" name, a write loop that retries on EINTR, fsync, rename, then an fsync of the folder. The duplicated wrappers invite drift, and the writer is code the base library can own. I am dropping checkpoint_path from the header and calling platform::checkpoint_file directly. The place it comes from moves to common/data_folder.hpp, which also declares file_stem and checkpoint_input_key. The header comment should point at that function and at the base's atomic writer rather than describe a rename.

Callers need a look. run_convert passes the path into Run, and find_checkpoint still tries the current file first and then legacy_checkpoint_file, accepting the legacy one only when its input matches checkpoint_input_key. Save failures now report "The checkpoint was not saved: " plus the writer's error. The host tests that pinned checkpoint_path and file_stem need to move next to the shared rule. They should still check the hashed name under $APPDATA/Quillane/checkpoints, that spellings of the same file match, and the legacy stem form.